The sheets and nest frames each keep their own local aliases, such as kCmdPrintPreview and kCmdAbout, for command ids that the platform layer already defines. This duplication lets the copies drift apart. Every caller should use the platform's shared command ids directly, so each id has one definition.

This picture-grabbing program drives the frame by calling OnCommand with sheets::kCmdPrintPreview and sheets::kCmdAbout. Those names are only local constexpr copies of plat::cmd::kFilePrintPreview and plat::cmd::kAppAbout. The sheets and nest headers each redeclare the same file, print, recent-file, exit and about ids. On top of that, nest puts kCmdDisplayToolbar and sheets puts kCmdViewToolbar, kCmdViewStatusBar, kStatusBarId and kMenuBarId next to its own ids as literal numbers. Keeping these aliases means keeping several copies of one table in sync.

I am dropping the aliases rather than adding more of them. Because of that, every user has to switch to the plat::cmd names: the command tables, the icon switch, and this tool. Here the switch is purely mechanical. The ids keep the same values, so the commands sent and the screenshots saved do not change. The literal ids that move into plat::cmd, such as kDisplayToolbar, kViewToolbar and kViewStatusBar, probably need a check that they keep their old values. A rebuild that still produces the same preview and about images would confirm nothing shifted.